Several source files, this test's data table among them, no longer match what the project's automatic code formatter produces. The controls table in `TestForm1Design::controls_data()` is wrapped by hand, so every formatting pass rewrites it. Each unrelated edit then carries noise, and a formatting check cannot pass cleanly. The goal is to bring these files into the formatter's layout so that running it again changes nothing. Test data and program behaviour must stay exactly as they are: the same rows, names, class names, captions and twip rectangles.

`controls_data()` declares four columns: name, class, caption and twips. It then adds one row per control on the main form, from `MediaPlayer1` through `Label1`. Right now each row is laid out to fill the line. A row goes onto a second line only when it is too long, and where it breaks depends on width. The formatter does not treat these stream chains that way. When two string literals sit next to each other in a `<<` chain, it breaks between them. So its output differs from the hand layout on nearly every row, and the file keeps showing up as unformatted.

The cause is that only width was considered. There is no other fault. I plan to accept the formatter's layout rather than fight it. Each row starts a new line after its first string literal. Another break comes wherever a literal follows a literal. That is why the `QPushButton` and `QLabel` rows use three lines. Rows whose class is followed by the `none` variable use only two, since `none` is a `QString` and not a literal. The `Label1` row has an empty caption written as `""`, which still counts as a literal, so it breaks like the other labels.

I did think about wrapping the table in formatter-off markers so the aligned hand layout could stay. It reads a bit better as a grid. But exemptions like that tend to drift, they hide real mistakes inside the block, and the same pattern appears in other data functions. One rule applied everywhere is easier to keep. For the same reason I am not changing the formatter's settings just to suit this one table.

This is not a one-file job. The same pass reformats other sources too. The `Form1` constructor's initialiser moves to its own line. The aligned `buttons` and tab-order arrays in `Form1` are padded into even columns. The command-routing tables in the commands test get the same treatment, and so do the loop over control names and a trailing comment there. The skin test's `design_data()` rows and some comment columns change too, along with the navigation difference table. All of these edits should change whitespace and line breaks only. I need to check each hunk for that, with special care in the navigation table, where many mixed-type values sit in a single chain.

The one real risk is a row that changes by accident while being re-wrapped. That could be a caption with a different `&` accelerator, a swapped rectangle component, or a row name that no longer matches its control name. Row names are how failures get reported, so they must stay the same too. I will compare each row's values between the old and new layouts: for example `Command8` at (8280, 1266, 1095, 340) with caption "Forwar&d", and `Label2` at (5860, 5040, 2655, 375).

For tests, there is no new behaviour to pin down. The current data-driven tests are the check. `controls()` should run the same set of rows and pass exactly as it did. The skin design test, the command routing tests and the navigation table should do likewise. Beyond that, the test that matters is the formatter's own: running it over these files should produce no changes, and that confirms the files have converged.